The harmonic summation expression in the voice synthesis loop is wrapped differently from how the project's formatter and line-length setting would lay it out. It should be reformatted to match the project style so formatting checks pass and diffs stay clean.

Inside Voice, the loop over harmonics adds each harmonic's contribution: the sum of two Formant responses, centred at 700 and 1200 Hz with the second scaled by 0.6, multiplied by the sine of h times phase and divided by the square root of h. Right now the break falls before the sine term. The formatter probably runs with a wider column limit and would rather fill the first line through the sine term, leaving only the square-root division on the continuation line. I am matching that layout rather than splitting the expression into named temporaries, because adding variables is more than a style fix and would change more than the formatting.

The arithmetic does not change. The operator order and the grouping stay as they are, so the samples come out the same. The envelope computation below is untouched. Other files may need the same treatment; that needs a look. No new test is needed beyond confirming the formatter check passes and any existing output comparison for Voice still matches.